On Windows, lossy conversion between code pages and UTF-8 does not behave like the iconv path used elsewhere. A character that cannot be converted becomes the system's default character, which is "・" for code page 932, where it should become U+FFFD. Converting into a code page also quietly swaps in a "best fit" look-alike, so é turns into e. The Windows path should produce one U+FFFD for each character that does not convert, and it should fail on a missing character rather than substitute a similar one.

Right now, `Convert` under `_WIN32` decides everything with one flag. When `lossy` is set it passes 0 to `MultiByteToWideChar` instead of `MB_ERR_INVALID_CHARS` and lets Windows fill in whatever it picks. `WideCharToMultiByte` always gets 0 as its flags, so best-fit mapping is on. `usedDefault` only catches the default character, not a look-alike. That gives output that differs from the iconv build and is sometimes misleading.

For the lossy case I want to reuse the strict path. First I try the whole string with `lossy` false; if that works I return it as is. Otherwise I walk the input one character at a time. A lead byte followed by at least one more byte counts as a two-byte piece, and anything else counts as one byte. I convert each piece strictly and append either the result or the UTF-8 bytes of U+FFFD. This avoids parsing Windows' replacement output, which is not reliable. It costs a second pass, but only when something is bad. A lead byte at the very end of the input is taken alone and so becomes a single U+FFFD.

For the strict path I pass `WC_NO_BEST_FIT_CHARS` whenever the target is not `CP_UTF8`, since UTF-8 takes neither that flag nor `usedDefault`. Both calls to `WideCharToMultiByte` need the same flags. I still need to check that `IsLeadByte` follows the source code page; it probably assumes CP932. Tests should pin down three things: é going to CP932 fails strictly and gives U+FFFD when lossy; an invalid byte in the middle of valid text gives exactly one U+FFFD; and a trailing lead byte is handled as described.